Some FITS files carry no usable observation start time. Some write DATE-OBS with a blank instead of the "T" between date and time, and others give only MJD-OBS or JD. Today these images get no start time, and anything that depends on it, such as Julian dates for light curves, comes out empty. The reader should accept the blank-separated form and fall back to MJD-OBS, then JD, when DATE-OBS is absent or unreadable. DATE-OBS must still win when it is valid.

Right now readHeader fills header.start only from parseFitsDate, which takes DATE-OBS with an optional TIME-OBS. The ISO pattern in parseFitsDate requires a literal "T" between date and clock. So "2024-03-15 03:30:00" fails to match and yields no start. A header that has MJD-OBS or JD but no readable DATE-OBS also ends up with no start. The HeaderKey entries StartMjd and StartJd probably exist for these keywords, but the start time never consults them, and the existing test even says "MJD-OBS is not read".

First, I'll let the separator be either "T" or a blank in the ISO regex. That is cheap and keeps zone handling unchanged. Second, when parseFitsDate gives nothing, readHeader will try a Julian fallback. MJD-OBS comes first: I add 2400000.5 to it and convert with JulianDate::toUtc. Otherwise I use JD directly. I chain these after DATE-OBS instead of reconciling several sources, because DATE-OBS is the most explicit key. Taking the first that parses keeps the precedence predictable. Precedence should hold even when DATE-OBS is present but garbage like "yesterday". The fallback must also reject absurd values: toUtc may return an invalid QDateTime for something like 1e14, and I should return nullopt then rather than a bogus date.

The ImageHeader comment and the parseFitsDate doc need updating to describe the new sources and the blank separator. Tests should pin down several cases. One is a date with a blank separator. Another is MJD-OBS plus half of EXPTIME giving the expected mid-exposure JD. JD should be used when DATE-OBS is unreadable. The order must be DATE-OBS, then MJD-OBS, then JD. A huge JD should give no result.